There is no way to fit a picture to its window or to show it at one screen pixel per image pixel from the menu or the keyboard. Also, the Image Control menu shows only for animated documents. I want Fit and 1:1 view commands, with keyboard shortcuts, available for every open document, not only animated ones.

Right now the Image Control menu holds only Image Left and Image Right. enableNavigation toggles the visibility of that whole menu together with the navigation row, and documentActivated calls it with d.animating, so a still image never sees the menu. If I put Fit and 1:1 in that menu and leave the visibility tied to navigation, they disappear for most documents. So I take menu visibility out of enableNavigation. Then I set the menu and the two new actions visible and enabled in documentActivated, and hidden and disabled in showEvent and onDocumentDestroyed. The header comment on enableNavigation has to stop claiming it shows or hides the menu.

I add fitAction_ and actualSizeAction_ members. They get Ctrl+0 and Ctrl+1 and sit after a separator in the menu. I also add them to the main window itself so their keys work while the menu is hidden. Their triggered handlers call fitToWindow or showActualSize on activeDocument(), if there is one. A test should check that a non-animated document gets working Fit and 1:1 while Left/Right stay disabled. It should also check that closing the last document disables them.